The spatial grid that files points by 32-bit cell and link numbers can silently run out of numbers after some 500 million inserts or moves, which would corrupt lookups. The owner needs a way to learn that the table can take no more, so that it can stop using the grid before that happens.

The table numbers its cells and links with 32-bit values, and it reserves `none` as a sentinel. Nothing stops `cells_` or `links_` from growing until a new number collides with `none` or wraps around. A long run of inserts and moves can reach that point, and after it `for_each_near` could miss points or repeat them. I don't want insert and move to throw or fail partway through. A cheap query is enough: the caller checks it before each insert or move and falls back, without the grid, once it says the table is full. One insert or move adds at most 27 cells and links, so the threshold is `none - 64`. If either vector has reached that size, `full()` returns true, and the headroom left over covers one more operation with margin.

Every owner that inserts or moves points still needs a look, to make sure it checks `full()` first and stops using the grid. A test should pin down the bound. `full()` must be false below the threshold and true at it, for cells and for links separately. Filling to the limit is probably impractical, so the test may need a way to set the threshold lower.